The window host tool does not build for 32-bit x86. It passes its window-enumeration callbacks to the Win32 enumeration calls as lambdas, and on 32-bit x86 a lambda gives no stdcall function pointer, so the calls do not compile. We need the tool to build and run the same way in both 32-bit and 64-bit builds. Its output must not change: the "window:" line and one "child:" line per control, which scripts read to crop screenshots. The header comment should also mention that the tool prints the per-control lines.

The tool finds the form window by enumerating the current thread's windows with EnumThreadWindows. It stops at the first one whose class name is TForm_Call and stores that handle through the LPARAM. Once the page shows, it prints the window rectangle and then calls EnumChildWindows to print one "child:" line per control. Each line holds the control ID, class name, whether the control is shown or hidden, and its screen rectangle. Both callbacks are written inline as captureless lambdas. On 64-bit there is only one calling convention, so the lambda's implicit conversion to a function pointer matches WNDENUMPROC. On 32-bit x86, WNDENUMPROC is a stdcall pointer (CALLBACK), and the lambda does not provide that conversion, so neither call compiles.

I could try to force the calling convention on the lambda, but that depends on the compiler and is awkward to read. A cast would compile but would call through the wrong convention and corrupt the stack. The plain fix is to move both bodies into free functions declared BOOL CALLBACK, which have the right convention on every target, and pass their addresses. I'll name them TakeControlWindow and PrintChild, and add a short comment saying why they are not lambdas so nobody folds them back inline. FindControlWindow becomes a single call. The print loop in wmain calls EnumChildWindows with PrintChild and 0.

The behaviour has to stay the same. That means the same buffer sizes (32 wide chars for the form class, 64 for child classes), the same early return of FALSE once the form is found, and the same printf format, because scripts parse these lines. PrintChild ignores its LPARAM just as the lambda did. The fflush after enumeration stays where it is, so the child lines reach a pipe before the tool waits. I'll also extend the header comment to say a line is printed for each control, since the current comment only mentions the window line.

For checking, the key point is that the tool now compiles for 32-bit x86. I'll then run it on each page in both builds and compare the output. It should show one "window:" line followed by the "child:" lines, in the same format as before. Other tooling in the tree that enumerates windows through lambdas probably has the same 32-bit problem and is worth a look.